When a disk stops answering during a scan or recovery, the user is told that something hangs but not which disk. It could be the source being read or the destination being written. The log is no better. When hung calls are abandoned, it records nothing about which call was left or how long it had waited. As a result a run that was cut short by a hang cannot be told apart from one that ended on its own. The prompt should name the disk that does not answer, and the log should say which call was left behind and after how long.

Today every device call registers itself in a shared table under a mutex. Each entry holds the time it started, an optional "unanswered" flag belonging to the device, and whether it has been left. `LeaveUnanswered` walks that table under the lock. It marks every call older than `kNoAnswer` as left, sets its device flag, and returns only a count. `NoAnswer` and `LongestWait` can say that something hangs and for how long. Nothing in the table says what is hanging, so neither the prompt shown to the user nor the log can name a disk.

The entry needs to carry a name, and the constructor needs to accept it. I'm adding a `std::string name` parameter that defaults to empty, after the device flag, so existing callers still compile. The header already implies a convention: a call with a device flag reads the source, and one without writes the destination. I'll write that convention down rather than add a separate kind field. A small value type, `tagWaiting`, describes a call: whether it is a source read, the name, and how many milliseconds it has waited. A helper, `Described`, builds one from an entry and a single `now`, so the waits within one report are consistent.

For the prompt, `LongestWaiting` returns the oldest call that has not been left, or `std::nullopt` when there is none. The dialog code can then name the source disk, or say it is the destination. Calls that were already left are skipped on purpose: they were reported once and should not keep naming the disk in later prompts. I'm not changing `LongestWait`, because `NoAnswer` depends on its behaviour.

For the log, `LeaveUnanswered` collects a description of each call it leaves while it holds the lock. It writes the log lines only after releasing the lock. The logger may itself end up in code that makes device calls, and those take the same lock. Logging inside the lock risks a deadlock, or at least stalls every other device call behind disk I/O for the log. The return value becomes the size of that collection, so callers see the same count as before. Each left call is logged exactly once, since a call already marked left is skipped on later passes.

Some edge cases. A source read might have an empty name, so the log falls back to "disk". A destination write has no name and is logged simply as "a write to the destination". The comparison keeps its old meaning: a call is skipped while its start time is later than `now - kNoAnswer`, so a call exactly at the limit is left. Using one `now` for both the cutoff and the reported wait also keeps every reported wait at `kNoAnswer` or more.

Other work goes with this. The file handle should pass its shown name when it constructs calls for source reads. The dialog text needs to use `LongestWaiting`, and that still needs a look. The hung-disk test should check two things for each case. The dialog's labels must name the source disk ("/dev/disk7 (/dev/loop7)") for reads and the destination for writes. The log opened for that case must contain "a read of the source … did not answer for" when the user cancels a read, and "a write to the destination did not answer for" when the user cancels a write. When the user chooses to retry, the log should instead record that the user chose to wait.